The simulator snapshot kept in the side panel holds the sweep, the ports and the circuit, but not the tuning markers. After a snapshot is restored, each marker's bandwidth and output port are gone, even though a saved circuit file keeps them. The snapshot should be able to carry the tuning markers, each with its bandwidth and output port, stored and read the same way a circuit file does it. A marker the reader would refuse must never be written. Older snapshots that have no markers must still load exactly as they did before.

Today simulatorSnapshot writes the sweep and port values, inputBlocks, dutBlock and outputBranches, and nothing else. applySimulatorSnapshot reads those fields and checks them before it touches the model. It then moves chain, device and branches into place and returns the result of reloadAll. encodeCircuitFile is the only writer of "tuningMarkers". Before building anything it checks the markers by the reader's rule, using requireMarkerCount and checkMarkerFrequencyMhz on each frequency in GHz times 1000. Much later it assembles the object from markers, markerBWs and markerOutPorts with keyedObject. A snapshot cannot carry markers, so their bandwidths and ports are lost whenever the state goes through a snapshot.

Copying that block into simulatorSnapshot would give two writers that could drift apart. I'd rather lift the check and the object building into one helper, tuningMarkersJson, and call it from both places. The function name should say it plainly: the check and the output go together, so anything written is something the reader accepts. In encodeCircuitFile I call the helper first and keep the result until the "tuningMarkers" slot is reached. That keeps the rule of checking before building and leaves the field order of the file unchanged.

Both functions take a new argument that defaults to empty. simulatorSnapshot takes a const CircuitMarkers pointer. When it is given, the helper runs before anything is built, so bad markers throw korvex::Error with nothing half-written. The markers are appended last, after outputBranches. When the pointer is null, the output matches the old snapshot exactly. applySimulatorSnapshot takes a pointer to std::optional<CircuitMarkers>. It reads an optional "tuningMarkers" object with readMarkers, the same reader the circuit file uses. That reader collects names of dropped markers, which I keep only in a local list. The chart state that lists the same markers can report them, and the snapshot does not need to.

For edge cases: the markers are read next to the other values, before checkPortNumbers and before any assignment. Malformed marker data, such as a non-integer markerOutPorts value, then throws while the model is still untouched. That matches the snapshot's promise to read every value first. A snapshot with no tuningMarkers object leaves the optional empty, so a caller can tell "none stored" apart from "an empty set". The out-parameter is only written after the model has been assigned, so it never holds markers from a snapshot that failed. One point needs a look: checkSimulatorSnapshot reuses this reading on a fresh model, and it should probably pass no pointer and still get the marker check for free.

Callers also need work. The header needs the new signatures, default arguments and an `<optional>` include. The side panel that stores and restores snapshots probably needs to pass the current markers and apply the markers it gets back. I'll trace those call sites.

Tests should cover several things. A round trip should keep bandwidths and ports, with "tuningMarkers" as the last key. A snapshot without markers should give an empty optional. An older snapshot with a refused negative marker should drop that marker and re-key the rest, ending equal to the original set. Writing an out-of-range marker should throw. The port-number table should also get a case where a fractional markerOutPorts value is refused with the field named, so the snapshot reader follows the same rule as the circuit file reader.